Giving a row a burst of children costs more than it should. Before anything is inserted, the whole burst is copied and sorted only to catch a row that appears twice, and every child's root check goes through its container. Large bulk loads pay for this every time. I want a burst checked in a single pass with no extra allocation, and a refused burst must still change nothing: no row in it may keep the parent it was about to receive, so each one can join a parent later. Code that builds on the newer sort-key type and the selected-rows set also has to keep compiling.

Today `InsertChildren` makes two checks before it inserts. First it walks the span and refuses on any child that is null, is the row itself, already has a parent, is a root, or belongs to another container. Then it copies the span into a `std::vector`, sorts it, and runs `adjacent_find` to reject a row named twice, since such a row would hold two slots. Only after the rows are placed does a final loop set each `m_parent`. So every burst pays for an allocation and an n log n sort just to detect duplicates. Inside the first loop, `IsRoot` also follows `m_container` and compares the row against `GetRoot()` for every child.

The duplicate check needs none of that, because the per-child test already rejects a child whose `m_parent` is set. If each child takes this row as its parent as soon as it passes, a second copy of the same row arrives with its parent already set and fails that same condition. I will move this into a private `AdoptAll`. It counts the children it adopts, stops at the first offender, and on failure resets `m_parent` to null on exactly that prefix. The prefix is made of distinct rows, because a repeat would have stopped the loop. The offender itself is never touched, which matters when it is a row that legitimately belongs to another parent. Since parents are now set up front, the loop that assigned them after insertion goes away. I considered a hash set to find duplicates, but it still allocates and hashes, while reusing `m_parent` costs nothing extra. An empty span is adopted trivially and `InsertChildren` returns true as before.

Between adoption and the actual insertion, the children now already point at this row. I still need to confirm that `InsertSortedChildren`, `m_children.Insert` and the show path never read a child's `m_parent` and expect it to be null. From what I can tell they work on `added` and on this row's own state, but that deserves a look.

For `IsRoot`, I will add a `kRoot` bit to the state enum, as bit 2, next to `kExpanded` and `kSelected`. Only the root constructor sets it, so the check no longer reaches the container. I must make sure that `SetStateBit` and anything else writing `m_state` only ever toggles individual bits and never assigns the whole byte. Otherwise the root mark could be lost.

Two changes travel with this one. The cached sort keys become `CSortKey`, which is filled with `Assign`, reset with `Clear`, and returned by `GetSortKey` and `EmptyKey`. `UpdateSortKeys` keeps its inline and overflow layout; only the element type changes. The selected-rows set moves to `IsEmpty`, `Size` and `Contains`, with `ForEach` for iteration. Its callers in the selection code follow. `CopySelected` now sorts by address, because the new set's own iteration order means nothing. The single-selection branch of `SetSelected` switches to `IsEmpty`.

The test I want pins down the rollback. I take three pooled rows and one row already placed under the container root. A burst that names the first pooled row twice must be refused, and so must a burst that includes the already-placed row. After both refusals, all three pooled rows must have a null parent and the placed row must still hang from the root. Then the same three rows given in reverse order must be accepted, keep their order (first sits two slots after third), and leave `CheckRows` clean once they are removed again.